When a UTF-16 parameters file holds a value that does not convert, such as a lone surrogate, that value reads as missing, and whatever comes after it in the file is lost. Only the bad value should be left out; every other entry should still read.

Today ReadParsed copies a value as-is when it is valid UTF-8. For a file decoded from UTF-16 whose value is not valid UTF-8, it returns the caller's fallback through CopyCut, as if the key were absent. The reader in the test takes that as the end of the data, so the row with b=x plus a lone 0xD800 expects only p|a|1 with a leading 0. Retrying the Windows-1252 conversion that ANSI files get would be wrong here: the bytes came from UTF-16 and would turn into garbage text. Instead, ReadParsed should clear the buffer when size is above 0 and return a distinct refusal code, kIniRefused, so callers can skip that one value and keep going.

IniReadString now uses 0xFFFFFFFF, kNoAnswer, to mean that NoThrow caught a failure. The new refusal code could probably be mistaken for it, so I'll have NoThrow return a std::optional instead of using an in-band sentinel. That needs the optional header. The test row should then expect p|a|1 and p|c|3 with a leading 1, which probably counts the one refused value. The other callers of the read still need a look, to check they handle the new code.